Saving over an earlier save has several rough edges. When the new save fails before it replaces the old one, the message usually fails to say that the earlier save is still intact. Only a full disk or a failed final swap gets that note. A `--merge` into a mistyped, missing folder leaves a stray lock file beside it. An earlier store that cannot be opened gives a bare "cannot open DB" error with no advice. Worst, any of the user's own files kept in the folder would vanish along with the replaced store. Make failures say what was kept, leave nothing behind for missing folders, explain unreadable stores, and refuse rather than lose user files.

Today `SaveStaged` builds the new store in a staging folder beside the real one, copies mode and owner, and then exchanges the two folders. It only says "the earlier save in … is kept" in two cases: when the staging write failed with a no-space error, or when the exchange itself failed. Every other failure before the exchange leaves the earlier save just as untouched, but the user is not told so. That includes the `mkdir` of the staging folder, any other `SaveIntoStaging` error and `CopyModeAndOwner`. Since nothing touches the real folder until the exchange succeeds, the honest rule is simpler: every failure on this path keeps the earlier save. I will replace the `say_kept` bookkeeping with one small helper that wraps any error with that note. I will use it for the `mkdir` failure and for the shared failure branch after discarding the staging folder.

In `SaveSteps`, the `FolderLock` is taken on the resolved folder before anything else. For a merge, the folder must already hold a store, so a missing folder will fail anyway at the open. But taking the lock first creates a lock file beside a path the user probably mistyped. I will take the lock only when this is not a merge or when the folder exists, and hold it in an optional. If `std::filesystem::exists` reports an error, I treat the folder as missing and leave the failure to the later open. I would rather not touch `FolderLock::Take` for this, because whether a lock is wanted depends on the merge mode, which only the caller knows.

When overwriting or merging into a folder that holds a store, the code opens the earlier store read-only and checks `HoldsOnlyReviewKeys`. An open failure becomes "cannot open DB: …", and a read failure from the key check goes out unwrapped. Neither tells the user what to do. A store that cannot be read at all might be a damaged save of ours or another program's store, and its files do not tell the two apart. So it should be refused, with a message that says so and asks the user to remove or move it. I will fold the open and the key check into one lambda returning `Result<bool>`, so both failures get the same message. A false result still gives the existing "holds no review store" refusal. A log damaged only part way still reads as far as it can, so such a save stays replaceable.

The real loss risk is the exchange. The whole earlier folder moves aside and is then discarded, so any file the user kept there goes with it. The in-place path keeps such files. So before `SaveStaged`, I will call `FirstForeignEntry` on the real folder and refuse, quoting the first entry the store did not make, when it finds one. This goes only on the exchangeable branch, where the loss would happen.

This fits with the store-folder side, where discarding now removes only store files and refuses to remove folders holding anything else. The name check behind `FirstForeignEntry` has to recognise every file the store writes, including temporary options files. Otherwise this new refusal would trigger on ordinary saves.

Tests should pin down several cases. A merge into a missing folder fails and leaves no lock file beside it. A staging failure that is not about space still reports that the earlier save is kept. An unreadable earlier store is refused with the new guidance and left as it was. A stray user file in the folder stops an overwrite, is named in the message, and is still there afterwards together with the earlier store.